When I pass `--config FILE` to register-decipher, the CipherKey in that file is ignored whenever REGISTER_CIPHER_KEY happens to be set in my environment. An explicit `--config` should be honoured the same way `--key-file` is. The environment variable should only apply when neither option is given, and the usage text and header comment should describe that order.

Today the documented order is: the first line of `--key-file`, then REGISTER_CIPHER_KEY, then `[Information] CipherKey` from `--config` (defaulting to ./register.dat), then the built-in key. So a stale or shell-wide REGISTER_CIPHER_KEY silently beats a config file the user named on the command line. That is surprising, because naming a file is the more deliberate choice. I want the two explicit options to rank together at the top, since they are mutually exclusive in the usage line anyway. Only when neither is given should the environment variable be consulted, then ./register.dat's CipherKey, then the built-in key. The simpler fix of just moving the environment variable below the config lookup would not work, because ./register.dat would then outrank the environment.

The header comment and the `Usage()` text both need to state the new order. The selection logic itself probably lives further down in this file and must be reordered to match. That still needs a look, including what should happen when an explicit `--config` has no CipherKey. Tests should pin down four cases. With the variable set and `--config` given, the file's key wins. With the variable set and `--key-file` given, the key file wins. With the variable set and no option, the variable wins. With nothing set and no option, ./register.dat's key is used, or the built-in key when that key is absent.